Across the shell, updater, secret store and crypto code, every C resource wrapped in std::unique_ptr needs its own small deleter struct. There are many near-identical structs, and each new C type means writing another one. I want one shared way to own a C handle by naming its free function, so these copies go away and adding a new type stays a one-liner.

In this file, install_bridge keeps the WebKitUserScript in a std::unique_ptr with a local UserScriptUnref struct whose only job is to call webkit_user_script_unref. The other files repeat the same pattern with DirClose, CFree, CurlCleanup, the GLib deleters and a templated OpenSslDeleter. The crypto one already shows the better shape, a template parameter taking the free function. So I am putting a shared CHandle<T, Free> in c_handle.hpp and using it here with webkit_user_script_unref. I drop the local struct. The get() call passed to webkit_user_content_manager_add_script stays as it is.

CHandle has to behave like unique_ptr everywhere it now stands in. The other files call get(), reset(), default construction and an explicit bool test. It has to accept free functions that take a gpointer as well as typed ones, such as g_object_unref and g_free. A function like g_slist_free_full that needs an extra argument gets a one-argument wrapper. Its tests should check that the free function runs exactly once when the handle is destroyed or reset, and never for a null handle.